The formula translation helpers `push_text`, `compile_row` and `compile_range` are declared in the shared header and defined with external linkage. Yet they are used only inside the translator source file. `operand_subtype` is in the same position in the tokenizer. Together they widen the module's public surface for no reason and invite outside callers to depend on internals. They should become file-local, with the documentation kept next to each definition. Behaviour must not change.

Right now the translator source has an anonymous namespace that closes just after `append_i128`. `push_text`, `compile_row` and `compile_range` come after it, so they have external linkage. The header declares all three, and their doc comments live there too. `compile_col` is already inside the namespace and calls `push_text`. That compiles only because the header declaration is visible. As far as I know nothing outside this file calls any of them, but I still need to grep the project to confirm before dropping the declarations. The tokenizer's `operand_subtype` is the same case.

The fix is to move `push_text` up so it sits right after `split_cell`, ahead of `compile_col`. That way it is defined before its first use, and with no header declaration the order does matter. I also move the namespace's closing brace down past `compile_range`, so all three become internal. The comments move from the header onto the definitions. I considered marking each function `static` instead, but the file already uses an anonymous namespace, so extending it matches what is there. `compile_row` and `compile_range` stay in their current order. I still need to check whether `compile_range` calls `compile_row` or the other way round, so that no forward reference remains.

In the tokenizer I move `operand_subtype` into its anonymous region above `Tokenizer`, and remove its declaration from the header. It calls `is_float_literal`, which is still defined further down. That should still resolve through the header declaration of `is_float_literal`, but it is worth a look. `append_column` and `MAX_COLUMN` stay public. Nothing here changes behaviour, so existing translation and tokenization tests should pass unchanged.